The grid's before-edit event carries its own callback signature and its own script event adapter, although it is the same thing as the existing select-cell event: a column, a row and a var flag the script clears to refuse. The two should share one shape and one adapter, so scripts refuse an edit exactly as they refuse a selection and the binding code is not kept twice.

Today TBeforeEditEvent is a std::function taking Sender, ACol, ARow and a bool& Accept. A dedicated EventAdapter specialization packs col, row and accept into a QVariantList, calls the script handler, and copies element 2 back into accept if the list is long enough. It advertises its own typeName, "TBeforeEditEvent", and its own parameter string. That is the same logic as the cell-selection adapter, kept separately for no reason. I want TBeforeEditEvent to become an alias of vcl::TSelectCellEvent. I prefer this to keeping two adapters in sync. Once the alias exists, the separate specialization has to go. EventAdapter<TBeforeEditEvent> would then name the same type as the select-cell specialization, which is a redefinition.

Things to check. The select-cell adapter's Sender type and write-back have to match what the grid passes, including the bounds check on the var argument. The script-visible type name and parameter names will now come from the select-cell adapter, so any script or registry that looks up "TBeforeEditEvent" by name, or relies on the parameter being called Accept, needs a look. Every place that fires the event should still compile against the new signature. A test should give the grid a script handler for its before-edit event that clears the flag, and confirm the editor does not open. A second handler that leaves the flag set should let editing proceed.